The layout-0 expression decoder builds the linear part of an expression from the dense lists by hand. A layout-1 decoder (or other shared paths) also needs that same step. The step should live with the other shared building steps, such as quadratic and higher-order, so that both layouts turn the dense linear lists into terms the same way and cannot drift apart.

Right now SerExpression::decode_v0 has its own loop for the linear terms. It takes the smaller of the sizes of m.active and m.linear and adds a term for each index i where m.active[i] is set. The id is i cast to VarId and the coefficient is m.linear[i]. The quadratic and higher-order parts already go through the shared helpers in serializer_detail, which the header says are shared by both layouts. The linear loop and the offset are the only building steps kept inside decode_v0. That makes it easy for another layout to copy it and get it slightly wrong.

I'll move the loop as-is into serializer_detail::build_dense_linear, declare it next to build_quadratic with a short comment, and have decode_v0 call it. The behaviour has to stay identical. When the two lists differ in length, the extra entries in the longer one are ignored, and unmarked ids add nothing. Another decoder can then call the same helper, though I should check whether the layout-1 path wants it. Tests should pin the length-mismatch case and a mix of marked and unmarked ids.